FileIntake and the other command classes (StyleCommands, ScriptCommands, TimeAdjust) all reach into one central Main object for everything: config, menu, timers, the page document, script running, dialogs, the clock and the window. Every one of them therefore depends on the whole application. That makes them hard to test alone and hard to reason about. Each of them should depend only on the particular pieces of application state and services it actually uses, with no change to behaviour. Dropping a subtitle or script file, refusing an unsupported type and reloading the last file should all work exactly as before.

Today FileIntake holds a reference to Main and goes through it for everything. It reads `m_main.Config` and `m_main.menu`. It touches `Timer1`, `SavTime`, `NewTime`, `showTime` and `stopTime`. It writes to `m_main.document`. It calls `m_main.RunScript` for .js and .vbs drops and `m_main.textCodec()` to read file text or report a bad path. It uses `m_main.platform()` for the clock and window id, `m_main.MessageBoxTimeout` to refuse a type, `m_main.setCaption` for the window title and `m_main.Addsubtitles` to actually load. So including app/Main.h pulls in the entire application just to handle a file drop. The sibling classes have the same problem.

The need is to narrow that dependency. From the way the code uses Main, the responsibilities fall apart naturally. There is window state: config, menu, timer, time strings and document. Then script running, the text codec and modal dialogs. Then window commands like setting the caption, a subtitle loader, and the platform services. I'll give FileIntake a separate reference for each one: `m_state`, `m_scripts`, `m_codec`, `m_dialogs`, `m_commands`, `m_loader` and `m_platform`. `Addsubtitles` on Main becomes `m_loader.load`. I considered an alternative the code hints at, which is an interface that Main implements with just the methods FileIntake needs. But StyleCommands, ScriptCommands and TimeAdjust need overlapping slices of the same services. Concrete shared components (WindowState, ScriptRunner, Dialogs, PlayClock and so on) avoid a separate interface per class and keep the state in one place rather than mirrored.

Includes move with the split. Dictionary now comes from core/Dictionary.h and PageWrite from page/PageWrite.h. ShellLink moves from subtitles/ to text/. Dialogs, ScriptRunner, WindowCommands, WindowState and SubtitleLoader headers replace app/Main.h. The header for FileIntake must declare the new references, and whoever constructs FileIntake has to pass them in, so I still need to check the construction site. The same rewrite applies in StyleCommands, ScriptCommands and TimeAdjust. In TimeAdjust the clock is injected directly as `m_clock` instead of coming from `platform().clock`, while FileIntake keeps using `m_platform.clock` for `SavTime`. That asymmetry is acceptable, but it is probably worth unifying later.

Behaviour must not move. `CallBack` still dispatches by Kind. `takeIn` still reports "its name is not valid in the system's character set" through the codec when the native path can't decode. `loadSubtitles` still fills FileName, Parent, File, Base and Extension (lowercased) and disables the timer. It still resets the times to 00:00:00, writes TimeBox, sets the caption with the "Caption" config item or an empty string if absent, loads, and then enables OnGetSrt. `refuse` still writes the HTML notice and shows the 5000 ms message box with flags 48. `OnGetSrt` still re-runs `CallBack` only when FileName is non-empty and the file exists.

The edge cases to watch are all about lifetime and ordering. `m_state.Config` is dereferenced unconditionally, as before, so WindowState must have Config set before any drop arrives. `m_platform.window` is likewise dereferenced in `refuse`. The loader must run after the caption is set and before the menu item is enabled, to preserve the old order. I also need to make sure the objects FileIntake references outlive it, since they are now separate rather than parts of one Main.

Tests can now build FileIntake from fakes, which is the point. A test should pin down these cases. Dropping a .srt writes the five config keys and calls the loader with the absolute path. A .js or .vbs drop hands the file text to the script runner with the right language string. A refused extension shows the uppercased extension in the code element and opens the timed message box. `OnGetSrt` with a missing file does nothing. An undecodable native path produces the codec failure report and no callback.